The data collection processor runs only the raw and countermovement analyses, so sway and single-leg landing trials go unanalysed. It should produce results for those tests too. The value for standard gravity should also be defined once, not separately in two places.

Today initialize() registers computeRawResults and computeCountermovementResults and nothing else. Sway and single-leg landing recordings therefore get no computed results. The processor also defines its own standardGravity constant of 9.80665 in its anonymous namespace, and the countermovement header defines the same constant at global scope. The new analyses probably need gravity as well. I don't want a third copy, and with a global constant already coming in through the countermovement header, a local one is fragile.

I'll move the constant into a shared StandardGravity header and include it from both this file and the countermovement header. Then I'll register computeSwayResults and computeSingleLegLandingResults, passing clock to the landing analysis, probably for timing. I put them after raw and before countermovement, since registration order may decide the run order. The remaining uses of standardGravity here need to resolve to the shared one. A test should check that each test type gets its analysis and that countermovement results stay the same.